The print window's custom resolution field carries its own hand-rolled typing behaviour: it accepts out-of-range numbers while focused, clamps on focus loss, and reports every text change. Other spin-style fields in the UI likely need the same behaviour. The print window should use the project's shared editable number field so the custom DPI input behaves like the other ones and the logic lives in one place.

Today the header declares CustomDpiEdit, a QSpinBox subclass private to the print window. It widens its range to a typing span of kTypingMin to kTypingMax. It reports valueTyped whenever the line edit's text actually changes. It falls back to the field minimum for text that is not a whole number, steps within fieldMin_ and fieldMax_, and clamps the value and rewrites the text on focusOutEvent. This is general spin-field behaviour that sits inside the printing code. There is a shared SpinEdit in ui/spin_edit.h, so I'll switch seCDPI_ to it rather than keep a near-duplicate class. The header only needs a forward declaration of SpinEdit, and the QSpinBox include goes away.

In the source file, the class body, the typing constants, the QFocusEvent, QLineEdit and algorithm includes all go. The connection moves from valueTyped to SpinEdit::changed feeding Button2Click. I still need to check that SpinEdit handles non-numeric text, out-of-range typing and focus loss the same way, and how its range is set where createControls builds the field. The test's seCDPI() helper should look up a SpinEdit. Tests should confirm that typing updates the printed size straight away and that leaving the field clamps the value into range.